Each family's handler tests carry their own copy of a small helper that runs a handler directly on a file path, plus near-identical tests for a missing file and an unwritable file. The KPG-5D tests and the TK-431 tests both do this, and the copies are starting to drift: one checks that the change count stays zero and the other does not. The refusal cases for missing, folder and unwritable files should be checked once, for every family, in the shared cross-family contract test. The per-family files should drop their duplicates, so there is one place to maintain.

Right now the KPG-5D handler test file defines a local DirectRun struct and a RunOn function. RunOn builds a ScriptedConsole with no input, a zero change_count and an empty DataFile, calls the handler, flushes, and stores the output passed through Lines. It also asserts that change_count is still zero inside the helper. On top of that it defines FirstLine, which takes the first line of the dialogue text. MissingFileIsReportedAndNotCreated and UnwritableFileIsRefusedUntouched use these to check kNotFound and kCannotWrite, that only the first dialogue line is printed, and that the file is neither created nor altered. The TK-431 test file has the same pair with its own RunOn, minus the change-count check. That drift is the real problem: every family keeps its own version of the same contract.

The cross-family table in tests/formats/core/contract_test.cc covers a missing file, a folder and an unwritable file for every family. So I delete the two per-family refusal tests here and leave a short comment pointing readers to that table. I could instead keep the local tests and just share the helper, but then the refusal contract would still be spelled out once per family. One table with a row per family is easier to extend when a family is added. It also picks up the folder case, which neither file tests today.

One local use of the helper survives: WithdrawnTypeTest's MissingFileIsNeitherOpenedNorCreated. It still needs a runner, so I switch it to the shared testing::RunHandlerOn, which returns a testing::HandlerRun. Because that shared result keeps the raw output and the change count as fields, the test now applies Lines itself and asserts change_count is zero explicitly. That keeps the zero-change check the old helper did implicitly. I need to confirm that HandlerRun exposes result, output and change_count under those names, and that output is unprocessed, so Lines is applied exactly once.

With DirectRun, RunOn and FirstLine gone, nothing in this file needs sys/stat.h or unistd.h anymore. The UnwritableFile guard and the file-permission handling move out with the tests, so I drop both includes. I should check that no other test in the file relies on those headers before removing them. FileImage and Layout stay, since the short-file and demo tests still use them.

What must stay pinned down: the withdrawn types still print only their notice for a path that does not exist, report no file_error, leave completed false, do not bump the change count, and never create the file. The contract table should still cover the KPG-5D endings and TK-431, including the unwritable case skipped where permissions cannot be dropped. The tests there should check that the first dialogue line is the only output. That part I'll verify in the contract test rather than assume.